Finding the app-container Documents folders walks every entry under the Containers tree and builds a path object for each, only to throw nearly all of them away. On a large tree this is slow. The wanted outcome is a deep walk that can be limited to entries of one exact name. It keeps the same rules: hidden entries are skipped, packages are not entered, and links are not followed.

Today `enumerateDeep` runs a stack of `fs::directory_iterator`s and calls `visit` with a full path for every non-hidden entry. `appContainerDocumentsFolders` only cares about files named `<bundle id>.plist` under a Preferences folder, and it filters inside the callback. Every other entry still costs a `directory_entry`, a path and a `std::function` call. Filtering in the callback can't avoid that cost, so I'm adding an optional `onlyNamed` argument with an empty default. Existing callers stay the same. With the argument set, the walk goes through the same folders but visits only entries with exactly that name. While I'm at it I'm moving the walk to `openat`/`fdopendir`/`readdir` with `d_type` and a single path buffer. `isPackageName` then takes a `string_view`, and a leading dot does not count as an extension.

The test should pin down three things. A matching name deep in the tree is found. A matching name inside a package, here `Tool.app/x.plist`, is not visited. No non-matching entries are reported. The caller in `appContainerDocumentsFolders` passes `preferencesName` and keeps its Preferences check.